The client list gives no count of how many clients are on screen. A line under the grid should say how many there are, in terms of clients, not generic "lignes". Separately, the Excel export of the list is not tied to the list window. It should be, like other dialogs.

The client list is built from a ListScreenDecl with its table, columns, searches and edit screen. The list screen now gets a row-count label under the grid. It reads a noun from the declaration, and the default is "ligne", which reads oddly for clients. So I set decl.rowNoun to "client" here, the same way the client picker and the service catalogue set their own nouns. The field takes a "singular|plural" form. "client" has the regular plural, so the single word probably does, but the label code still needs a look to be sure how it builds the plural.

The "Export Excel" button currently calls exportClientList with only the dataset and the columns. I pass the list as a third argument, probably so any file dialog or message it shows sits over the list window. That means the signature of exportClientList has to change to take the widget, and any other caller must be updated with it. A test should check that the label under the client grid reads "1 client" for one row and "12 clients" for twelve. It should also check that the export still runs with the list as parent.